When the host refuses either link between a new tile and the element it covers, CsermpeElemLetrehozas deletes the tile and returns the null GUID without a word. The user sees nothing, unlike a refused creation, which names its error. The refused link should be reported the same way.

Today the link check folds into one boolean. If the first Link call, the element to the tile, fails, it returns NoError-comparison false. Otherwise the second call, the tile back to the element with LinkTileToHost, is tried inside the if condition. On failure the code unlinks when the first link held, deletes the tile and returns APINULLGuid. The actual GSErrCode is dropped, so nothing reaches ReportErrorName, which the refused-element path already uses.

I'll keep the error in `err`. I'll call the back link only when the forward one succeeded, and report `err` after the tile is deleted. That way the name that reaches the user is whichever link failed. The header comment needs to say the null GUID now comes with the refused link's error name. The test should fail each link in turn with a different code, APIERR_GENERAL and then APIERR_REFUSEDCMD, and expect exactly that name and no tiles or links left. A success with both links made must report nothing.